The statistics benchmark and the report benchmark each carry their own copy of the same helper that builds a 254-sample results file from a generated lot. The two copies differ only in the folder name they use. I want one shared helper, with each benchmark still working in its own folder, so a change to how the results file is produced is made in one place.

Right now the statistics benchmark file defines a local FullResults class in its anonymous namespace. It holds a FullLot named "granomet_bench_statistics_254", presses lot and export into a fresh Tables, and runs calculatot with ExistingResults::Replace into resultados.csv. The report benchmark has a near-identical class, and the only difference is the lot folder, "granomet_bench_report_254". Both files also pull in memory and workflow/batch_run.h only for this class.

I'll move FullResults into full_lot.h beside FullLot and give it an explicit constructor that takes the folder name. I'll keep the folder as a parameter instead of hard-coding one name. That way the two benchmarks still write into separate folders, so neither overwrites the other's resultados.csv, tabla.csv or informe.pdf. Both benchmarks in this file will pass "granomet_bench_statistics_254", just as the old default did. The includes for memory and batch_run.h move to the header, and both benchmark files drop them. The rest of each benchmark stays as it is: the 254-line check, readResultsFile, runStatistics into tabla.csv. The check that matters is that both benchmark targets build against the shared header and that the statistics benchmark still finds 254 lines rather than skipping with its error.